Storage hosts never get the daily consistency check job registered, so catalog drift on a storage host goes undetected. When the catalog manager opens on a storage host, it should ensure that job exists, retrying at the next open if registration fails.

Right now Storage_Catalog_Manager::open schedules the usage timer and returns, and nothing registers any recurring job. The header has sections for quotes and usage reporting but none for jobs. I want a check_jobs entry that open calls. It returns true on the daemon's host and on agents, which need no job. On a storage host it registers the daily consistency check job, and when registration fails it logs the failure and returns false. The actual registration sits in its own add_consistency_check_job. That lets it report the two failures separately, false with errno ENOMEM when the definition cannot be allocated and false when the job framework refuses it.

open still returns true when check_jobs fails. A missing job should not stop the manager from working, and the next open tries again. The job probably needs the host, port, ssl flag and agent status that init records, so I expose those as read-only accessors instead of making the job code reach into private members. A test should check three things: open on an agent registers nothing, open on a storage host registers the job exactly once, and a refused registration makes check_jobs return false while open still returns true.